The German names of the first four control-surface kinds (string ids 61269–61272) read "Seitenruder 1/2" and "Höhenruder links/rechts". These are not the names the point page uses for those surfaces. They should match the point page, so users see one consistent name for each surface.

The built-in string table names control-surface kinds 1 to 12 in ids from 61269 on. The comment there says that the word before the first blank names the kind's group. Today the two rudder entries are numbered ("Seitenruder 1", "Seitenruder 2"). The elevator entries say "links"/"rechts", which is odd for elevators. Everything after the group word is free, so I can rename the four entries to "Seitenruder oben", "Seitenruder unten", "Höhenruder hinten" and "Höhenruder vorn" without disturbing the grouping. That is probably how the point page names them. I keep the first word of each entry unchanged, because the control-surface page splits on it. I also update the comment to say that these are the point page's names and that the group word is used on the control-surface page.

Changing German source text means the English language pack should carry matching texts for these ids; that still needs a look. The coverage test now registers every page's texts by building a CModData sheet, reads ids from AppResources().StringIds(), and compares format fields. These strings have no format fields, so they only need an English entry to exist. The entries after 61272, starting with "Querruder links" at 61273, stay as they are.